Hand-edited success counts are misread. A count written with many leading zeros, or one too large (such as 99999999999, which reads as 0), loses the pupil's streak. Counts should be read by their value whatever the leading zeros. Very large counts should be held at 999999999 instead of dropping to zero.

Today `serieEnCours("99999999999")` yields 0, so one oversized count wipes the streak. The shared `entier` helper rejects any text longer than 18 characters before reading it, and it counts leading zeros toward that limit. So "00000000000000000002", which is 20 characters, fails even though its value is 2. I will skip zeros while the value is still zero and count only the significant digits against the 18 limit. That keeps the qint64 accumulation from overflowing. An all-zero string still reads as 0, and a lone sign still fails.

Large values are a separate matter. The parse limit alone would not cap them, so the count reader has to clamp anything past a billion to 999999999 rather than treat it as no number. Where that cap belongs in the counts code still needs a look. The tests should pin several cases. Counts with leading zeros read correctly in the first and later positions. A success after "0000000003" writes "4". "99999999999" reads as 999999999, and a success after it writes "1000000000".